Thinning a point list with Reduce becomes very slow when the box tolerance on one axis is as wide as the doubles, such as 1E+308 or infinity in X with 0.5 in Y. Cells that wide cannot be finite, so every kept point lands in one bucket and each search reads all of them: the run takes time in the square of the point count. A wide box on one axis should still be sorted by the other axis. The kept and dropped points must stay exactly those of the pairwise scan, including when both axes are beyond the doubles.

Reduce finds the kept points near each candidate through the cell hash. That hash already treats an infinite box as one shared bucket, which a CellHash test pins down. A half-width of 1E+308 gives cells about 4E+308 wide, which is not finite, and anything above roughly 2.2E+307 crosses that limit. The hash then gives up on both axes. The result stays correct, since the pairwise comparison still decides. But with a 0.5 tolerance in Y and points spread over many rows, every search walks the whole kept set. With 100,000 points in 1,000 rows, each search reads up to 1,000 kept points.

My plan is to let the hash collapse only the axis whose cells cannot be finite, so it still buckets by the other axis. An axis that overflows then counts as a single cell, and searches on it cover every cell along it, while the finite axis keeps telling rows or columns apart. One alternative is to refuse such tolerances, but callers legitimately pass infinity to mean "ignore this axis". Another is to fall back to the plain pairwise scan, but that is the quadratic cost itself. When both axes overflow, one bucket is all that can be done, and the result only has to stay correct there.

The edge cases I need to cover are these:
- just past the threshold (3E+307), where the cell width overflows though the tolerance is finite;
- infinity on either axis alone, and on both;
- 1E+308 on both axes;
- input that includes non-finite and far-off points, which must not be misplaced by the collapsed axis.

In this file I add a differential test. It runs Reduce against refReduce over those tolerance pairs, on nearCoincident data wrapped with withNonFinite and withFarPoints, and checks both the count and the surviving vertices. A second test builds 100,000 shuffled points in 1,000 rows one unit apart. With a box 1E+308 or infinity wide and 0.5 high, it expects 99,000 removed and the first point of each row kept, in order. That test sets no time limit, so if the bucketing regresses it only runs slower. The tolerance list uses std::pair, so the test file needs to include the utility header. Separately, the CellHash tests should check that a search around one point visits only its own row when X overflows, and a bounded column share when Y does.